In the points-entry dialog, mistakes can lose a class's marks. When a typed point is refused, the cell closes, so the next Enter can press OK instead of correcting the point. Escape or Annuleren throws away every change without asking. When saving fails, the dialog closes anyway and never says which pupils' points were not stored. A very large value can make the column's sum impossible to compute. The dialog should also be easier to use: it should open on the pupil where the teacher started typing, and absence codes should open their list on a click, F4 or Alt+Down.

Today a refused point goes through `CommitAndClose`. It emits `commitData`, sees `lastAccepted_` false, and closes the editor with `NoHint`. The cell stays current but no editor is open. The next key is handled by the grid or the dialog, so Enter can reach the default button and accept the dialog with the wrong value still in place. I want the refused cell to open again with the keyboard focus in its input and the text selected. Before emitting `commitData` I capture the editor's index as a `QPersistentModelIndex`, because the editor is gone afterwards. I then emit a `refused` signal, and the grid reopens the cell through `ReopenCell`. When the refusal comes from a FocusOut, the focus move is still in progress, so reopening at once would lose the race. In that case the reopen waits for a zero-time `QTimer`. `ReopenCell` must bail out when the mediator is closed or the index belongs to another model.

The FocusOut test only accepted the focus landing on the editor itself or one of its descendants via `isAncestorOf`. The absence combo's popup list is a separate window whose parent is the editor, so the focus walk should follow `parentWidget()` instead, and an active popup should also count as staying. Otherwise opening the list commits and closes the combo. The list should also open from a click on the current cell and from F4 or Alt+Down. `OpenAfwezigList` commits any other open editor first and stops if that commit is refused.

`accept` currently closes the mediator, runs `SavePunten` inside `Guard`, and calls `QDialog::accept` whatever the outcome. `SavePunten` sets `saved_` before trying anything. The order has to change. The save runs first, and if `Guard` reports failure the dialog stays open with the mediator still live. Inside the loop, I catch the first exception and stop trying the rest, since the server is probably unreachable. I collect the row names of every still-dirty point from that row onward and rethrow with that list. Rows saved before the failure should probably be marked through `KeepSavedPunt`, so that a later cancel does not undo them. `reject` asks for confirmation when `HasChanges()` is true or the open editor holds typed text, and it keeps the dialog open on "No". `HasChanges` moves to the row's own `IsGewijzigd`, which probably also covers comments and absence codes. That needs a check.

For the sum, the mediator gets the statistics object, which it does not own. Before `SetPuntAsFloat`, the mediator asks `SomPastMet` whether the new value still fits. The default-fill action first collects the empty rows and checks them all together, so it never fills only part of the column. Both refusals share one message. `FormatDecimals` negates an `int64_t` raw value and adds half the scale, which overflows at the ends of the range. Doing the arithmetic on an unsigned magnitude, and rounding from the remainder, avoids that. `BelongsOnDate` can delegate the date comparison to `TLid::InGroepOp`.

Starting from the points window, `ShowIngavePunten` gains the pupil and the typed text. In `showEvent`, the form finds the row with `RowOf`. After a zero-time `QTimer`, so that activating the window does not select the typed text for replacing, it calls `StartTyping`, which puts the cursor at the end of the text.

Tests should pin down the following. After a refusal the editor is open and has the focus. Typing "3" and pressing Return stores the value, moves to the next row and leaves the form visible. Existing tests that reject after an edit must answer the new question. A failing save keeps the dialog open and names the pupils whose points were not stored. Formatting works at the numeric limits. Typing on the points window carries the text into the dialog's editor.